Unzipping over existing files moves the user's files aside into the hidden staging folder and keeps a journal when a swap can be neither finished nor undone. The staging folder should never hold the user's files, and the documentation should state what a failed placement leaves behind.

Today UnzipFile streams every entry into a hidden staging folder, then swaps the results into place with a journalled swap (unzipSwap, SwapRule::Undo). Existing files are moved aside into the stage. If a swap can be neither finished nor undone, TStaging's destructor keeps the stage along with its journal, because the stage then holds the files that were moved aside. That means user data can sit in a hidden temporary folder, and something later has to act on that journal. I want each file renamed over its target instead. A rename replaces the target whole, so the stage never holds anything the folder had. The next start can then remove the stage freely, and nothing needs a journal.

The cost is that undo is only partial. On a failed rename, I can put back only the files that had no predecessor, the fresh ones. Files that were replaced stay new. So the header has to say honestly that a failure or stop leaves each file whole, either the old or the new, but the folder as a whole can be mixed. That wording belongs in the UnzipFile comment.

A test should force a rename to fail midway and check three things: no old file ends up in the stage, the fresh files are gone, and every replaced file is intact.